Opening a very large PNG as a picture in the effects engine means decoding the whole image into memory first, and it stays decoded for as long as the picture exists. Big PNGs can exhaust memory or fail to load at all. Such pictures should render without ever holding the full decoded image. If the file later turns out damaged or has changed, the render should fail with a clear message.

Today a picture becomes a PictureNode that owns a whole QImage. Its evaluate walks the output rectangle by bands and copies each row from constScanLine, flipping with height - 1 - y because row 0 of the buffer is the bottom. For large PNGs that fully decoded QImage is the memory cost. The engine already has a PngReader that reads rows in order, so I'm adding a node that keeps the open reader and decodes rows only when a render asks for them. Bands come top-down, so I keep a deque of rows, starting at m_firstRow, and drop rows from the front once a later band has moved past them. If a band wants rows above what is kept, the file has to be reopened from the start. Reading is sequential, so the reader, deque and index live behind a mutex and are mutable, because evaluate is const.

To share the conversion, I'm moving the pixel-format switch into a convertRows template that takes a line lookup. PictureNode keeps its behaviour through a lambda over m_picture. When the file is reopened, its size and alpha have to match what was recorded, otherwise I throw std::runtime_error naming the path. A read error also throws and drops the reader. Tests should cover out-of-order bands that force a reopen, a truncated file, a file replaced by a different size, and pixel equality with PictureNode on the same PNG.